The application's central header declares a set of functions that few callers need: the hooks run after the preferences dialog (edit preferences, changed shaders, scheme colours, document skies, entity class rebinding, cull tree rebuilds), the incremental-save naming helpers, and the command-line start-up helpers. Because every unit that includes the header sees them, the header is harder to read and any change to them touches far more of the build than it should. These declarations should leave this shared header so it keeps only the interface most code uses. Behaviour stays the same, and the tests that use them must still build.

The header groups declarations under the App_ and File_ prefixes. Between App_SetCurrentTexture and App_ShowObjectProperties sit six post-preferences hooks: App_ApplyEditPreferences, App_RefreshChangedShaders, App_ApplySchemeColors, App_RefreshDocumentSkies, App_RebindEntityClasses and App_RebuildCullTrees. Each takes a cMainWindow pointer. After the entity help function come File_IncrementalName and File_NewSequenceName, which build the next "_vNN" save name. Next to g_mainWindow are App_StartupFileArguments and App_OpenStartupFiles, which handle the files named on the command line. Each of these groups has one narrow purpose: reacting to preferences, incremental saving, or start-up. Yet all of them sit in the header that nearly everything includes.

I plan to take all ten declarations out of this header and leave the rest as it is. App_ShowObjectProperties, App_ShowEntityHelp, the UrlOpener hook, g_mainWindow and App_ExecContextMenu stay where they are, with their comments unchanged. The other option is to leave them and only tidy the comments, but that keeps the whole project coupled to them. Wherever the declarations end up, probably a smaller header for preferences, saving and start-up, or file-local if only one unit calls them, the comments should go with them. Those comments carry the contract: the autosave delay is at least one minute, and a name without the pattern starts a new sequence.

Next I have to find every caller and check each one still sees a declaration. The likely callers are the preferences dialog, the save-incremental action, the start-up code in main, and the tests that pin the naming and argument parsing. Those tests check that "x_v07.zmf" becomes "x_v08.zmf", that the first free sequence name is chosen, and that only arguments containing a "." are kept, made absolute and kept in order. They should pass unchanged once their includes are fixed. Nothing should change at runtime, so a clean build plus the existing tests is the check.